The window has two states: waiting for a prism, and a prism picked. Which controls show or are enabled in each state is hard-coded in the prism-pick handler, apart from the control table. The table should describe both states, and a test should check every control against it.

Today Combo2Click enables Command1, shows Label3 and enables HScroll1 by hand. ResetPrism shows Combo1 and Combo2 on every reset. The control table only records `shown` and `enabled` at start, so the second state lives in scattered calls. Nothing checks that a control's row and its behaviour agree. I'll add `shownByPrismPick` and `enabledByPrismPick` to ControlRow and set them on the rows that change, such as Command1, Combo1 and Picture2. Combo2Click will then walk the table through one routine that shows or enables what the rows say. That routine runs again on every pick, which changes nothing after the first. The lookup used by placeControls becomes controlOf so both places share it, and m_label3 is no longer needed.

Picture2 is a special case: its row is marked shown by the pick because the redraw that comes earlier in the handler shows it. The new test builds a WindowProbe and checks every non-Window row twice, before any pick and after picking entry 0 in Combo2. In each state it compares isVisibleTo and isEnabledTo on the control's parent against the row's flags. Checking against the parent keeps the test independent of whether the top-level window is on screen.